Several UI test files each carry their own copy of a QString printer for gtest failure messages and their own lazily loaded picture tables. These copies have drifted apart: one quotes the text and the others do not, and one allocates where the others use a static value. Each test binary should print QString values one consistent way and share a single loaded set of pictures, so the tests stay uniform and easy to maintain.

In this file a file-static PrintTo for QString sits at global scope and writes the text inside double quotes. Inside the anonymous namespace a Pictures() function builds a static PictureTables through a lambda that calls LoadPictures. Other test files repeat both helpers with small differences. Some print without quotes. One test builds its pictures with new and keeps them forever. Another closes the lanchat namespace before its printer and reopens it after. I plan to move both helpers into shared support headers. Each file then includes them and pulls in the shared Pictures() with a using-declaration from lanchat::testing.

Bringing a testing namespace into lanchat has a side effect. Inside lanchat, an unqualified testing::Message can resolve to lanchat::testing rather than gtest, so the SendBar test has to write ::testing::Message instead. That is probably needed in any file that names gtest's testing:: without the leading colons. I still need to check the other files for this.

The shared printer's output format matters too. This file used the quoted form and the others did not. One format has to win, and any test that expects exact failure output needs to be checked.

Finally, since PrintTo is meant to be found by overload lookup, the shared header has to declare it where gtest will find it for QString.